The fixtures pane of the league/cup table view only reacts to the club names. A left or right click on a home or away name opens that team's functions, but the result column ("3:0", "-:-" and so on) is dead. Elsewhere a player can right-click a match to get its information menu. Here they can't, even though the pane sits right next to the scores. Each shown result should open the information for that exact match on a right click. Its hover text should say whether the match has been played yet, so the pane is as useful as the other match lists.

Right now paarungen_fuellen builds one Reihe per shown pairing with home, away, scores, first-leg scores and a date. For each row it pushes exactly two hit areas into p.treffer, one for the home name and one for the away name. pane_bauen then turns every Ligen_Tabelle_Treffer into a screen icon. That icon uses team_klick, team_kontext and a team hover callback, with kennung_1 set to the team. Nothing covers the result column, so there is no way to reach the match behind a score. The row also doesn't remember which match it came from, because by the time it is pushed the day and slot it was read at are gone.

The fix records the identity while the row is built. Inside the loop over tag and slot that fills reihen, I store tag * 256 + slot in a new kennung field on Reihe. The default stays -1 so that rows not built there get no result hit area. When the row is emitted, I push a third Treffer with team -1 at ergebnis_x, same top and row height, and a width of 70 or 80 depending on spalten. It carries info->spiele_block, the kennung, and whether h_tore >= 0, meaning the match has a result. The Treffer struct needs block, kennung and gespielt members with defaults, so the existing five-value pushes stay valid.

In pane_bauen, team -1 marks a result icon. It gets kennung_1 = block and kennung_2 = kennung, and its context handler is Spiele_Info_Kontext_Erzeugen, so it needs the spiele_statistik header. I'm assuming that handler expects the block plus the day × 256 + slot encoding in those two fields; I still need to check its signature and decoding before relying on it. I considered reusing team_kontext with a special team value, but that would mix two meanings into one handler, and a dedicated match menu already exists. Result icons get no left-click handler and no mausover callback. Their hover text is static and says either that information is available by right click or that the match hasn't taken place yet. The team branch keeps its behaviour, including the client check on Netz_Rolle for the hover callback.

Edge cases. The day and slot stored must be those of the displayed leg. In a two-legged round that is the second leg once a first leg is played, so kennung has to come from the current tag and slot, not the hin lookup. gespielt must follow h_tore of the shown match, not the bracketed first leg. The 256 multiplier assumes fewer than 256 slots per day. kennung_2 is an int16_t, which also bounds the day count; that's probably fine for real schedules, but it's worth a look.

The existing two-legged test asserted four hit areas for two pairings, so it has to expect six. It should check that index 2 is a result with team -1 and the right block. The second pairing's result should encode day 0, slot 1 as kennung 1. gespielt should be false before any first leg and true on the result once a played match is shown.